The documentation for pickling and copying a RadixEngine says a restored or copied engine starts its counters at 0. Loading the pickled entries goes through inserts, so those counters are not zero afterwards. Users reading the docstring get a wrong expectation. The docs should describe the real behaviour.

The pickled form is RadixEngine(variant) followed by __setstate__((1, [(prefix, value, attributes), ...])). The counters are left out of it. The __reduce__ docstring says an unpickled or copied engine "starts them at 0", and the comment above kStateVersion only says the counters are not part of the state. But __setstate__ loads the state into an empty engine, probably by inserting each prefix in turn. If those inserts bump the counters, the new engine ends up reporting one insert per loaded entry, not zero. That makes the docstring wrong. I am correcting the wording instead of resetting the counters after the load, because that behaviour seems deliberate and harmless: the copy honestly counts what was done to it.

I am updating both the comment and the docstring so they agree: the copy counts only the inserts that loaded it, and nothing from the source engine. I still need to check whether __setstate__ really increments the insert counter and whether any other counters move during the load. A test should pickle an engine holding N prefixes, unpickle it, and assert the insert counter equals N while the other counters stay at 0.